A non-blocking toast misbehaves when it is triggered a second time. If the previous toast has already faded out, the new text stays invisible at zero opacity. If a fade is still running, the new text is cut short by the old fade. Each new toast should show its text fully for the whole delay and only then fade.

Today ToastMessage_Off queues a callback that makes ToastLayout visible, enables ToastAnimation and sets MsgText. The fade leaves the layout visible but at opacity 0, and nothing puts the opacity back. So a later call shows its text at opacity 0. Enabling an animation that is already running probably does not restart it, so a call made mid-fade keeps the old timeline and the new text fades early. The fix is to set the opacity back to 1 and then stop and start the animation. That gives a fresh delay every time. It is better than only toggling the enabled flag, which is what the current code does and where the fault lies. ToastOn's handling of a running fade should probably still get a look to make sure it stays consistent.

The test should fade a first toast out completely and call again. After 450 ms the opacity must be 1. It should then let the second fade begin, call a third time mid-fade, and check that opacity is 1 and the text is the new one after 450 ms. After another 400 ms the opacity should be back at 0.